Merging large text files line by line is slower and uses more memory than it should. Each of the three inputs (base, mine, server) is always copied whole before merging, even when it already ends in a line break, and every unchanged base line goes into the output by its own append call. For files of many megabytes this means extra full-size buffers and a long series of small appends. The merge should cost close to one pass over the text, and its output must stay byte-for-byte the same.

Today `MergeLines` calls `Completed` on base, mine and server. It builds a new `std::string` each time and appends "\r\n" only when the text lacks a final break, so a text that already ends in '\n' is still copied in full. Then in `Merger::Run`, any base line that is neither at a region start nor skipped is added to the agreed piece on its own, and the loop moves one line at a time. The lines come from `SplitLines` of a single buffer, so neighbouring base lines are probably adjacent slices of that buffer. I can append a whole run of them with one call that spans from the start of `base_[p]` to the end of `base_[q-1]`.

The run must stop wherever something else has to go between lines: at the next region's `begin`, at any `q` where `freeAt[q]` holds an insertion, or at the end of the base. The scan starts at `p + 1` because anything waiting at `p` is handled before this point in the same pass. Once `p` equals `base_.size()`, the loop ends with `break`. I think the loop already visits that position so that insertions at the very end get placed, but I should check this.

For `Completed`, I return the caller's view unchanged when it ends in a break. Otherwise I fill a caller-owned string, so the views stay valid for the whole merge. Spanning appends depend on the lines being contiguous in one buffer, which holds for both the original view and the store. A test should compare merge output against expected text for insertions between agreed lines, regions right after agreed runs, inputs with and without a final break, and all-agreed input.